Several tests imitate a full disk by lowering the per-process file-size limit and ignoring SIGXFSZ, and each one hand-codes the save, lower and restore steps with raw getrlimit/setrlimit and signal calls. The copies differ in how they restore, and some do not restore at all when an assertion fails early. We want one shared way to impose and lift such a limit, so every full-disk test behaves the same and cleans up reliably.

In restoreWhoseCacheCommitFails the test records the cache database's size, saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to that size plus 4096 bytes. That leaves room for the journal of the changed pages and none for growth. Afterwards it puts the limit and the signal handler back by hand. If the QCOMPARE on setrlimit fails, the test returns early and never restores the handler, so later tests in the same process run with SIGXFSZ ignored. The other full-disk tests repeat this sequence, some with a qScopeGuard and some without. I'll move it into a small RAII helper under tests/support, FileSizeLimit. It saves the limit and handler when built, restores both when destroyed, and has lift() for tests that must write freely again before the scope ends.

Here I construct it with before + 4096, check active(), and call lift() straight after restore() so the assertions that follow run without the limit. The local rlimit and signal code goes, and with it the sys/resource.h and csignal includes. The painter test passes -1 when it wants no limit. That suggests the helper treats a negative size as "leave the limit unchanged" but should still report active(). I'll confirm that when I write it. The existing assertions stay as they are: 150 records restored and out.ok false.